Some special box kinds show a marker glyph in their top-right corner. When a symbol of such a kind also carries a sub-symbol, the sub-symbol is placed in that same top-right corner, so the two overlap and the marker becomes hard to read. The marker should keep its corner, and the sub-symbol that would sit there should simply be left out. Plain boxes (kind 0) must still show their sub-symbol exactly where they do now, at the size its DisplayScale gives. A test should pin down both behaviours.

The existing test SubSymbolSizeFollowsItsDisplayScale builds a BoxSymbol named "plain", attaches a square sub-symbol of natural size 20 x 10 at DisplayScale 100, and draws it into a 200 x 100 rectangle. It collects every "Rectangle" call from the logging DC and expects the last one to be the sub-symbol's outline, from (149, 12) to (190, 33). It never sets the symbol's Reshape kind, so it only covers the plain case. To test marker kinds too, I need the same setup with different values of Reshape.

Rather than copy the setup, I'll move it into a helper in an anonymous namespace. The helper takes the kind, assigns it to box.sym.Reshape, draws, and returns every rectangle. Because the helper returns a value, the ASSERT_EQ on sub.DisplayScale has to become EXPECT_EQ: gtest's ASSERT macros only work in functions that return void. The original test then becomes a thin call with kind 0 and keeps its exact expectation on rects.back(). The new test loops over kinds 0, 54 and 118. These are probably the kinds that show a marker glyph, but I'll check the drawing code to confirm. For each kind it searches the whole list for the sub-symbol's rectangle and expects to find it only when the kind is 0. I search the list rather than checking the last entry, because a marker glyph may draw rectangles of its own after the sub-symbol's slot. I report the kind in the failure message so a failing case names itself.

In the drawing code, the fix is to skip drawing the sub-symbol when the kind shows a marker glyph. I could move the sub-symbol to another corner instead. I'm rejecting that because it would compete with the text area and any other decorations, and it is not what anyone asked for. Dropping it keeps the layout predictable. I still need to find where the marker kinds are decided. The sub-symbol check should use that same test, so the two can't drift apart if a kind is added later.

The test has to pin down two things. For a plain box, the sub-symbol's position and size are unchanged. For each marker kind, no rectangle is drawn at (149, 12)–(190, 33). Kind 0 is part of the loop as a control, so a change that dropped the sub-symbol everywhere would fail rather than pass.